The command handler of the twserver has grown into one large source file. Which commands exist, which of them carry a sub-command, and which need a logged-on user are spread across separate string checks and switch statements. Adding or changing a command means touching several of these places and keeping them in agreement by hand. I want every command, with its sub-command and logon requirement, declared in one place. The handlers should be grouped by family into their own sources. Clients must see exactly the same replies as today.

Today `CommandHandler::Dispatch` takes the command name and routes the request. Two helpers decide the routing. `HasSubCommand` is true only for `kProductionCommand` and `kDocumentCommand`. `IsLoggedOnCommand` repeats those two and adds `name_list::kCommand`, `acquire_lock::kCommand` and `release_lock::kCommand`. The two sub-command families then go to `ProductionCommand(int sub, …)` and `DocumentCommand(int sub, …)`, and each of those switches on the sub-command read from the request. The facts about one command therefore live in three or four places. A new lock command, for example, has to be added to the dispatch and to `IsLoggedOnCommand`. Nothing flags it if one of those is forgotten.

I'll replace this with a static table returned by `Commands()`. Each row holds a name, a sub-command (or `kNoSubCommand`), a `needs_logon` flag and a pointer to the member function that answers it. The old per-family entry points go away. Each sub-command gets its own member instead: `CreateProduction`, `LookupProduction` and `GetDocumentInfo` on the production side, with `AddDocuments`, `CheckIn` and `Fetch` on the document side. I'm choosing member pointers over separate command classes or a registry of free functions because the handlers need the connection's private state: `storage_`, `keys_`, `Learn`, `Checked`. `Commands()` is a static member, so it can take the addresses of private members without any friendship. The row type and the accessor are public so a test can walk the table. The handlers themselves stay private.

The edge cases are the ones the old code handled implicitly, and the table must keep their behaviour. The first is a command that takes a sub-command but arrives without field 100, or with a value no row lists. The second is a command without sub-commands that happens to carry field 100. In that case the lookup should match on name alone, not on a sub-command of -1. The third is an unknown name. `PreLogon` and `Logon` must keep `needs_logon` false and every other row true, so that the logon check gives the same result as before. I need to confirm what the current dispatch replies in each of these cases before I rewrite the lookup, so the error codes do not shift.

The split touches more than this header. The lines that pull request fields (`GetText`, `GetList`, `GetNumber`, `Join`) are shared by all the families. They move into a small `command_fields.h` so each family source can include them. That also lets `commands.cc` drop its includes for crypto, stat, scratch files, errno text and property escaping. Family-specific helpers such as `TakenFiles`, `RandomHex` and `NameFailure` probably belong next to the document, logon and lock handlers that use them. `Pause` and its slice constant go with logon. `FullProductionPath` goes with the production family. The build description must list the new sources, and the comment on `RemoveReceivedFiles` should say where it now lives.

I'm reorganising the header to match. Declarations are grouped by the file that defines them, and only the shared helpers are left under `commands.cc`. A reader can then find a handler from its declaration. This adds no behaviour of its own, but it is what will keep the files from drifting back into one.

A test should pin down the table itself. Each (name, sub-command) pair should appear at most once. Every handler pointer should be set. Exactly the logon rows should have `needs_logon` false. The rows that carry a sub-command should be exactly the production and document commands. Beyond that, a request for each logged-on command sent before logon should be refused as before. Unknown names and unknown or missing sub-commands should get the same replies they get today.